The CLI dry-run can only simulate one mixture. It takes a gas A ppm, a water ppm and a number of minutes, and nothing more. The window can also run a flow program, meaning a file of steps, each with its own ppm, water, minutes and an optional flush before it. There is no way to try such a program on the simulated rig from the command line. I want dry-run to accept a program file with `--program FILE` in place of the single mixture. It should run every step as the window's Start program does, and report per-step and total delivery, gas used and tolerance. That makes programs testable without hardware.

Today ReadDryRunCommand always reads --ppm-a, --ppm-h2o and --minutes into TDryRunOptions. RunDryRun then builds a TDryRun, calls Request with those two ppm values, starts the dilution, ticks for the minutes and prints one result. Nothing in that path knows about flow programs. The mixer does have a program runner that the window drives, and TDryRun will gain RunProgram, which returns a TDryRunProgramResult holding per-step TDryRunStep records. The CLI needs to feed it a program and print what comes back.

On the parsing side I add a `--program FILE` option, register it in AddDryRunOptions, and put a second synopsis line under DryRunSynopsis. When --program is present it replaces the single-mixture inputs. If the user also passes --ppm-a, --ppm-h2o or --minutes, I reject the command with a CliError instead of silently ignoring them, because a mixed command is almost certainly a mistake. I keep the path in the command as ProgramPath and load it with LoadFlowProgram. A TFlowProgramError becomes a CliError prefixed with the path, so a bad line in the file is reported the way any other argument error is. The gases, bubbler temperature, controller ranges and --log stay common to both modes.

I could fold program runs into the existing single-run printout by looping Request/RunFor over the steps. But that would bypass the mixer's runner, and with it the flushes, the stop conditions and any alarms the window would see. Driving RunProgram keeps the dry run faithful to what Start program does. So RunDryRun only branches early on a non-empty ProgramPath and hands off to a separate RunProgramDryRun, leaving the single-mixture path untouched.

The output is a header with the program path and step count, then an alarm line and a stopped line only when they are non-empty. After that comes the simulated minutes, bubbler temperature and pH2O, then a fixed-width table: one row per step that ran and a totals row. The water limits may clamp a step's water. So for each step that ran I compare the program's PpmH2O with the held step's PpmH2O and write a note to err when they differ. Only r.Steps is iterated, so a program that stopped partway indexes only steps that exist. Steps that did not complete show "stopped" in the Within column rather than a tolerance verdict. The exit code is ExitDone only when the whole program result is within tolerance, which by its definition also requires it finished. A failed log write returns ExitFailed, as in the single path.

The table uses snprintf into a 256-byte buffer. The method name is a %-21s field, and that pads to 21 but does not truncate, so an unusually long method name would widen the row. The buffer still bounds it. I also need TDryRun's host stub to accept the runner's progress, mixture and pH2O callbacks, which that class is gaining alongside this.

Tests should pin down several things. --program together with any of the three single-mixture options is an error. An unreadable or malformed program file yields a CliError naming the path. A clean program prints one row per step plus "All" and exits with ExitDone. A step whose water exceeds the limits produces the "held to" note. A program that stops or alarms shows the Stopped/Alarm line, marks the unfinished steps "stopped" and exits with ExitFailed.